When a smoothed bitmap fill is drawn much smaller than its native size, the result should look like the picture averaged down. Fine detail such as alternating one-pixel black and white columns shrunk by a factor of three, eight or thirteen should come out as an even mid grey. It should not break into stripes or moiré that change with the exact scale. Movies often shrink large bitmaps, so this matters. Non-smoothed bitmap fills must keep their current look, where each device pixel shows one untouched bitmap pixel, and this needs a regression test.

A smoothed bitmap fill probably gets plain bilinear filtering today. Each device pixel blends only the few texels nearest its sample point. That is fine near native size. Once the scale drops well below one half, most texels under a device pixel are never read. With one-pixel alternating columns, each output pixel then lands almost arbitrarily on black, white or some blend, depending on the sub-pixel phase. That is the aliasing the task describes. The renderer fix itself lives in the renderer code and still needs a look. Here I am writing the test that pins down the behaviour it must reach.

For the fix, supersampling the whole shape would be costly and only partly helps at a thirteenth. A prefilter that averages the bitmap down, mip-style or by box area, before the bilinear step fits better. The path must apply only to smoothed fills. For NonSmoothedRepeatingBitmap, every device pixel should still show exactly one bitmap pixel as stored, so nearest sampling stays untouched there.

The test builds a 256 by 256 bitmap of alternating black and white columns and defines it as id 7. It fills a 16 by 16 pixel rectangle with a matrix scaled by kPx over the shrink factor, then renders into a 20 by 20 frame. Shrinks of 3, 8 and 13 are used for the smoothed case, so odd, even and awkward ratios are all covered. A lucky phase at one scale then cannot hide a failure. I sample rows 2, 5, 8 and 11 across columns 2 to 13. This keeps clear of the rectangle's anti-aliased edges. For smoothed fills, the red channel must be within 24 of 128. For the non-smoothed row at an eighth, it must be exactly 0 or 255. Failure messages carry the value and position.

One edge case is where the averaging happens. Averaging black and white in linear light would give something near 188 in stored values. The 24 tolerance around 128 rules that out, so the averaging has to work on stored values. Repeat wrapping does not come into play: even at a thirteenth the bitmap spans more than 16 pixels. The new slot pair also needs declaring in the test class next to bitmapFill.